When the level tool's `run` command flies a saved replay with `--replay`, it should make sure the replay was flown on this same level. A replay of a level that has since changed would otherwise be flown as if it still fit, giving a meaningless result. Wanted: a replay whose level hash differs is refused with an error naming the file and saying it was flown on another level, and nothing is flown. A records file as the game keeps it, with the level's bests beside the run, should still fly cleanly.

The game now flies a ghost of a best run only on levels whose flight hash the run fits, and a records file carries that hash along with the level name and the bests. The tool's `run --replay` has to honour the same rule. I want a test that pins it down from outside, by running the tool against the straight test level and its saved replay. The tool side probably needs its own look to confirm it reads the hash and the extra record lines.

I don't want a hash hard-coded into the test, because any change to how the hash is computed would break it for no good reason. So the test reads the level with `ReadLevelFile` and takes `Level_FlightHash` of it, which means including the level header. The fixture has its own `Level` helper for writing files, so the level struct has to be written as `::Level`. To get a mismatch, I XOR the hash with one bit, which guarantees it is different without needing a second level file.

For the case that fits, I build a file like the game's records file: the replay, then `level`, `hash`, `best-time`, `best-score` and `par-time` lines. The tool should exit with 0 and print nothing on stderr, which shows that no line is warned about or ignored, and the output should report `"levelComplete": true`. For the changed level, I append only the wrong hash. The tool should exit with 1, print nothing on stdout so no flight happens, and stderr should contain "changed.replay was flown on another level". The printed hash is formatted as 16 hex digits from an `unsigned long long`, so it stays portable.